When an MPI run is started with different parameter or genotype input on different processes, nothing catches it. The reductions then run with mismatched sizes or paths and hang or give wrong results. The run should stop early and name the first process whose input differs from the master's, and where it differs.

ParallelContext already has reductions, a barrier and FromMaster, which shares one double from the master. Nothing compares a whole vector of values across processes. The input checks that run after the parameter file is read, and again once the genotype store is filled, need two answers: whether any process differs, and which one, with the index of the first differing value. I don't want a round of point-to-point messages or a gather to the master. So the master's vector is broadcast, each process uses std::mismatch against its own copy, and an MPI_Allreduce with MPI_MINLOC on an MPI_2INT pair returns the lowest differing rank and its item. A process that agrees offers NProcs, which is above every real rank, so a result of at least NProcs means all agree.

Every process has to pass the same number of items, or the broadcast breaks. The callers compare parameters before reading genotypes so that another NLOCI_T is named as such and not as a failed read. Without MPI started, or with one process, the function returns the default Disagreement, rank -1, at once. The item index is narrowed to int, which probably needs a look if a store could be very large. The callers still need a look. A test under several processes should feed one rank a differing value and check that every process gets the same rank and index, and that agreeing input gives -1.